The game now keeps its end-signal handling (terminal closed, Ctrl+C, termination request) until the process exits. The test driver calls WinMain inside its own process, so it must afterwards get back its own signal handlers and start the next run with no stale end signal noted.

Driver calls WinMain with the command line, then clears g_beforeFrameHook, re-enables present pacing and resets the tick source. Until now that was enough, because EndProgram called platform::ReleaseEndSignals on every way out of WinMain. That release is going away: a logout sends SIGHUP and SIGTERM together, and the second signal must not find the old handlers. For the real program the process ends anyway. Driver, though, lives on and runs more tests, so it has to release the signals itself right after WinMain returns.

There is a second reason to release. CatchEndSignals now returns early when its handlers are already installed and no longer clears g_noted; ReleaseEndSignals does that clearing now. Without a release, the next in-process WinMain would keep an end signal noted in an earlier run and stop at once. ReleaseEndSignals returns early when nothing is installed, so calling it is harmless either way. Signals the launcher chose to ignore are skipped when catching, but their old action is still saved, so restoring it changes nothing. A test should check two things: after a run, the handlers for the end signals match what the test process had before; and a signal noted in one run does not end the next.